The shared output-file code prefixes every message with "glowreel:". That includes path-too-long, cannot create, is the script, and is another output. glowreel-frames now writes its sheet and GIF through this same code, so its failures come out under the wrong program's name. Meanwhile its own messages say "glowreel-frames:". A user reading stderr should see the name of the program they actually ran, so each tool's output messages need to carry its own name. glowreel's messages stay as they are.

Right now the output helpers in this file hard-code "glowreel:" in every fprintf. That covers CheckOutputPath, CannotCreate, RefuseScript and RefuseOtherOutput, and CreateTemporary in another file does the same. The module already keeps one piece of run-wide state, ScriptPath, which is set once through KeepFromOutputs and read back through KeptScript. The program name fits the same pattern. It becomes a file-scope Program that defaults to "glowreel", with NameOutputsProgram to set it and OutputsProgram to read it from the other output code. The default means glowreel itself needs no change. glowreel-frames calls NameOutputsProgram("glowreel-frames") in main right after WatchSignals, before Run can print.

I considered two alternatives. The first is passing a program argument through every open call, but that threads a parameter through every caller for a value that never changes during a run. The second is returning the text and letting the caller prefix it, but these functions print and return null or set *refused, and callers rely on that one-line behaviour. A plain pointer is fine because callers pass string literals. Nothing copies the name, so it must outlive the run, and the literal does.

Every format string changes the same way: a leading %s is added and Program goes first in the argument list. I have to be careful in CheckOutputPath, where the %.*s precision argument and the rest must stay in their order after the new one. The CreateTemporary message in the other file needs the same change, using OutputsProgram(). A test should set the name and trigger each refusal and creation failure, then check that stderr begins with "glowreel-frames:". A second test should confirm that without a call the prefix stays "glowreel:".